When a floor's rooms change outside the floor map views, for example through a load, a generation or the object tool deleting a room, neither view notices. The shown view keeps drawing its cached image with the old room, and the viewer's next send can jump. Both views should pick up any relink of the dungeon. The shown one should mark itself changed and redraw its cache, and a hidden one should do the same as soon as it is shown. Separately, deciding when placing ends lives both in the view and in the palette, and the view should follow the palette's rule rather than keep its own copy.

Today a floor map view learns that rooms changed only through its own edits, which set `changed` and call `RefreshImage` on the way. A room removed by other code, such as `CDungeonFloor::DeleteRoom` called by a load or the object tool, leaves the floor's grid relinked while both views sit untouched. The shown view's cached image in the shared scratch texture still paints the deleted room over its door cell. Neither view's `changed` bit gets set, so the viewer is not told the dungeon moved under it.

The cause is that the relink has no path back to the views. I want the relink itself to leave a pending redraw state per view slot, and each view to take that state in its run phase. Polling in `RunPhase` next to `FollowSelectedWorld` keeps the dungeon code free of any view pointers, and it works no matter which code did the relink. Calling into the views directly from the floor would tie area code to editor windows and still miss whatever runs while a view is being built or torn down. The views therefore register as present per mode in the constructor and deregister in the destructor, and only when the slot is still theirs.

The edge case that matters is the hidden view. Both views draw into the same cache texture, so a hidden view redrawing would overwrite what the shown one just drew. A hidden view must not take the state at all. It leaves the bit pending and takes it on the first frame it is shown. It sets `changed |= 1` regardless of whether it has a dungeon, and calls `RefreshImage` only when `dungeon` is non-null.

The second concern is `PlaceModeEnds`. It duplicates the palette's placing rule, including a private `IsSpecialMark`. I want `EndPlaceIfDone` to keep only the view's own cases, no picked part or no floor, and to hand the rest to `RoomPlacingEnds(mark, start, goal, floor)`. That leaves one rule for both places. The old function also returned true for a full floor, so I still need to check that the palette's rule covers that. If it does not, the existing full-floor test will catch it.

For the tests, the placing test can no longer call `PlaceModeEnds`. I will judge parts through a small lambda that calls `RoomPlacingEnds` the way `EndPlaceIfDone` does. The null-part case drops out, since the view handles it before the rule. The expectations for plain, start, goal and statue parts on floor 0 and on the last floor stay as they are. So does the check that a start placed by a click ends a second start while a plain part still goes.

A new test should run two frames, then clear both views' `changed` and find a door cell inside the first room's footprint. It deletes the room through the floor directly and asserts the grid cell has no room. After one frame the shown view has bit 1 set. Locking the scratch cache read-only, the pixel at the cell centre, scaled by 3.7, must no longer be the door colour 0xFAAA. The other view, `g_pFloorMapView2`, must still be clear. After switching the panel to map mode 2 and running two frames, it carries the bit too. That pins down both the redraw and the deferred mark for the hidden view.